Reading a URL only works for dns:// lookups today. Any http or https URL quietly returns none, and so does a network spec block or object whose scheme has no transfer path; a comment says other clients will serve these, but nothing does. Users need `read http://…` to return the response body as a string, as a binary with /binary, and split into lines with /lines. Spec blocks pointing at http should behave the same way. A request that yields nothing should still give none. FTP, POP and IMAP can wait.

Right now read_elsewhere handles a url inline. It only checks for a dns:// prefix, calls lookup_name on the rest and sets a string. Every other scheme falls through to a bare return, so out stays whatever it was set to before, probably none. In the spec-block path, schemes that go through open_for_transfer read and close a port. Everything else runs off the end of the function, even though a comment says those become urls served by their clients. No client is ever reached, and that is the whole gap: nothing dispatches to an HTTP client.

I'll move the url handling into its own function that takes the url text plus args and count, so both the url-typed source and the spec fallback (via url_of(spec)) can call it. Splitting it out beats leaving the dns check inline and copying an http branch into two places. The function sets none up front, keeps the dns:// behaviour, and then asks routes_to_http whether the url belongs to the HTTP client, which should cover http and https. If so it calls http_fetch, asking for bytes when /binary is present and text otherwise, because the series kind has to be chosen before the fetch. A null body means none. Otherwise I return a binary, split the text with split_lines for /lines, or wrap it as a string. /binary wins over /lines. The spec branch that already opened a port now needs an explicit return, or it would fall into the url call. The new include of the http header has to be in place.

Tests should check that a url read gives a string body, /binary gives a binary, and /lines gives a block of lines. They should also check that a failed or unroutable request gives none, that dns:// still resolves, and that an http spec block gives the same result as the url. The /part limit isn't applied to url reads here, which is worth a look later.